After the bench data loader fills the tables, it refreshes statistics for only three hard-coded indexes on shdzb. Every other user index keeps the selectivity recorded when it was built on empty tables, so the optimiser can pick slow plans on benchmark data. Refresh every user-defined index after the load.

At the end of generateBenchData, after the batched inserts and the last progress call, the loader runs "set statistics index" on a fixed list: idx_shdzb_djbh_desc, idx_shdzb_ywrq and idx_shdzb_khmc_ywrq. Any other index keeps the statistics it was built with, which for a freshly created account set means empty tables. The data module is getting a weekly refresh of every index, and the loader should match it instead of depending on a list that can go stale. So I query rdb$indices for names where coalesce(rdb$system_flag, 0) = 0, trimmed, and run the statement for each row. If the query or any statement fails, the function returns false, as the loop does now.

I put each name in double quotes so case and any odd characters survive. Unlike the data-module version, I don't double embedded quotes here. The loader only sees indexes from the project's own schema, but that assumption is worth a look. A test could load bench data and check that rdb$statistics is non-zero for indexes outside the old list.